The two field solvers each derive the same time-step factors, dt/(mu0·DDZ), dt/(eps0·DDZ) and the drive-ring source divisor, on their own. The dipole solver keeps them in its local common and the monopole solver in another. It also parks loop scratch values and bunch-history indices in that local common where they do not belong. I want one shared set of step factors that both solvers read, and the scratch values kept local to the routines that use them. This must not change the results: every field value and source term should stay bitwise identical.

Right now `hecoef` fills `loccom.FACH1` with 1/(MTE·Z0) and `loccom.FACE1` with Z0/MTE. The monopole `mecoef` fills `parcom.FACH`, `parcom.FACE` and `parcom.FACQ` with the same quantities, and `FACQ` is MTE·EPS0·PI. On the dipole side, `qdiv` computes MTE·EPS0·PI·gr(IRD) inline rather than reusing that product. So each of these constants is spelled out in two places, and it is easy to touch one and forget another. Both solvers' `open` routines already copy the factors into their sweep structs. That makes the shared `tstep` values, which the monopole side is moving to as well, the natural single source. I probably also want to drop the "1" suffix so both solvers use the names `FACH` and `FACE`. That rename reaches the header comments, `heff6`, `heff7`, the `dip_t` members and the calls to `hcold`, `hecold` and `ecold`.

The bitwise question decides which form to keep. `qdiv` evaluates left to right as ((MTE·EPS0)·PI)·gr. If `tstep.FACQ` is MTE·EPS0·PI then FACQ·gr rounds the same way, so I can replace the inline product. `FACH1` is 1/(MTE·Z0) while the monopole form is 1/(Z0·MTE). A float product of two operands is commutative, so the two are identical. I still need to confirm that `tstep` computes exactly these expressions and does so before `heff6`, `heff7` and `dip_t::open` run. Until now the dipole factors existed only after `hecoef` had been called, and that ordering dependence moves with the change.

The second issue is scratch state in `loccom`. `heff1` stores the history indices in `L.KQ1` and `L.KQ2`, and the ring ratios in `L.RBM2` and `L.RBR2`. `heff7` writes `loccom.KQ1` and `loccom.QSRC` after applying the source, but they appear to be bookkeeping only. I'll make the indices and ratios locals in `heff1`, named K1 and K2, and stop the stores in `heff7`. The only thing that needed `MTE` in `heff7` was the `KQ1` store, so that local goes too. Before deleting the writes I need to search the project for any reader of `KQ1`, `KQ2`, `QSRC`, `RBM2` or `RBR2`, such as diagnostics or a dump. If nothing reads them, the fields can probably leave the struct in a follow-up.

There is one edge case in moving `RBR2` into the loop. Today `L.RBR2` is set only when i > 1, so at i = 1 it keeps whatever value it last had. As a local I give it 0 there. At i = 1 the value is never used when IRD ≥ 2, because 1 < IRD selects RBB2 − 1. When IRD < 2 the ring sits on the axis, where the dipole field is absent. So 0 is harmless, and I'll say so in a comment. The computation also doesn't depend on k, so I'll move it out of the k loop next to `RBM2`.

I'm not folding the factors into `hecoef`'s coefficient arrays or passing them as arguments. The sweep structs already cache them per open, and the per-node edge factor times FACH/FACE has to stay in the same multiplication order, because the code comments stress that the last bit of a sum depends on it. I'm keeping every expression's operand order as it is and changing only where the scalar comes from.

A test should compare full field arrays and the drive-ring Ez source, bitwise, before and after, over several steps. It should use both `win2.LTAVO` branches and cover a run where the back of the window sits at column 1, so that `heff7` applies the source. It should also check that the dipole path no longer depends on `hecoef` having set the factors.